Several material test files each carry their own copy of the same file-reading helper, and most also duplicate the same suite setup: make a temp directory, run a generator, load PZX images. Factor this boilerplate out so the copies cannot drift apart and new material tests stay short.

Today this test file defines its own ReadAll, which opens a file with std::ifstream in binary mode and builds a byte vector from istreambuf_iterators. That helper is why it includes fstream and iterator. The music, creatures, tunnel, water and yard tests each carry an identical reader, sometimes named ReadFile. Most of them also repeat a fixture that keeps a heap-allocated path, clears and recreates a directory, calls one or more generators and decodes PZX files. Those copies already differ: tunnel's setup skips remove_all and the others do not. That difference is the kind of drift I want to end.

I am moving the reader, a fresh-directory helper and a base fixture into one shared test header. For this file the change is only the include swap and deleting the local ReadAll. Its TmpDir stays as it is. Call sites of ReadAll keep the same name and signature, so they should not need edits. The header must not also define ReadAll in a way that clashes with anything left in this file's anonymous namespace, and the build target probably needs the header on its include path. Passing tests are the check that nothing changed. The SameBytesEveryRun comparisons matter most, because they depend on the shared reader returning exactly the file's bytes.